The index wizard needs to open a dictionary or stop-word list for editing, just as the options' "Edit" buttons do. Today only those two page buttons can start the editor, so the wizard cannot offer the same editing without duplicating the choice of default file.

Right now btnEditDicClick and btnEditSwClick each call the private editWordListFile with their own combo box and a default file: kDefaultDictionaryFile for the dictionary and kDefaultStopWordFile for the stop words. The wizard, which lives in IndexesPageWizard.cpp, has its own dictionary and stop-word boxes and needs the same behaviour. It should not have to know which default constant belongs to which kind of list, and editWordListFile is private anyway.

I'll add a public editWordListIn(QComboBox*, bool dictionary) that picks the default from the flag and calls editWordListFile. Both page buttons then go through it, so the page and the wizard share one path. I'm keeping editWordListFile private, not making it public, so the default-file constants stay inside the page. A test should check that the page buttons still open the right default file for each box, and that passing the wizard's own box to editWordListIn edits the list named in that box.